Drawing a large picture onto the canvas costs far more memory than it should. Every scaled or unscaled draw first builds a complete copy of the picture's visible pixels, then copies that onto the canvas, so peak memory is roughly the canvas twice over. The pixels should go straight onto the canvas instead. A picture that fails to decode part-way must still leave a plain background, never half a picture. Whole-number nearest-neighbour enlargements should also come out as exact, identical pixel blocks rather than going through the general resampler.

Today `DrawScaled` resamples the picture, calls `Materialise` on the visible part, and hands the resulting `Pixels` to `Paste`. `DrawUnscaled` goes through `UnscaledPixels`, which also materialises the clipped region before pasting. `DrawTiled` shares that helper, materialises the top-left part once and pastes it repeatedly. The comment in `DrawPicture` explains why: every pixel is computed before the first one is written, so a `VError` half-way leaves the canvas untouched.

That guarantee is what costs the memory. For a picture that covers the canvas, the materialised buffer is as large as the canvas itself. I want the library's pipeline to write directly into the canvas. `vips_sink_disc` suits this: it computes the image in regions on its worker threads and passes each finished region to a callback. That callback can copy each row into `canvas->row(dy + y)` at column `dx + area->left`, three bytes per pixel. I pass the canvas and the offset through a small struct as the void pointer. The offsets the callers pass (`visible.x`/`visible.y`, or the clipped box origin) are already intersected with the canvas, so every row and column written falls on it. I still cast carefully, because the offsets are `int64_t` and `row` takes an int. I could have kept the buffer and pasted it in strips, but that repeats work the sink already does and keeps a second code path.

Tiling is different. Its pixels are reused for every tile, so computing them once into a buffer remains the right choice, and `DrawTiled` keeps `Materialise` followed by `Paste`. To share the clipping logic, I turn the helper into one that returns the lazy clipped image together with its target box (empty when nothing is visible). Each caller then decides whether to stream it or materialise it. `DrawUnscaled` then uses `box.x`/`box.y`, which match the previous `std::max(p.x, 0)` because the box is the intersection with the canvas.

Streaming means a decode error can hit after some rows are already on the canvas. So in the `VError` handler I rebuild the canvas with `MakeCanvas(canvas.width, canvas.height, background)` before clearing the vips error and returning the message. That restores the plain background without holding a spare copy. I should check that `MakeCanvas` fills with exactly the background the no-picture path uses, and that assigning over the canvas is fine for whoever holds it. The old comment about computing before copying no longer holds and has to go, replaced by one at the catch.

In `Resample`, nearest-neighbour enlargement by whole factors on both axes (checked as `w % image.width() == 0` and `h % image.height() == 0` with interpolation 0) can use `zoom`. That gives exact replicated blocks with no subpixel offset arithmetic, and it is cheaper. The result is then cut to the visible area the same way as the unchanged-size case, so I factor that extraction into a small lambda. Non-integer ratios, and an integer ratio on only one axis, still take the general path.

Tests should cover several things. A scaled and an unscaled draw, including placements partly off the canvas at negative offsets, should produce the same pixels as before. A 2x or 3x nearest enlargement should produce uniform blocks that match the source pixels. A truncated or corrupt picture should return its error and leave every canvas pixel equal to the background. Tiled output should be unchanged. A picture entirely off the canvas should draw nothing without error.